Thin rules in PDFs made from TeX by a PostScript distiller are drawn as one-sample image masks scaled to very thin rectangles. When a rule is thinner than a pixel, or lies across a pixel edge, it can render faint, partial or not at all, so fraction bars and table lines go missing. Such a rule should fill every pixel row (or column) it touches, solidly, with its neighbours left untouched. This applies to image XObjects and inline images alike, and to mirrored placements.

These rules are one-sample masks: a 1×1 image with /ImageMask true, placed by a cm matrix such as 60 0 0 0.48. The image path probably decides coverage by sampling pixel centres. That works for ordinary images, but a sliver 0.3 or 0.48 units tall may miss every centre and vanish. One lying across an edge may also light only one of the two rows it touches. Stroked lines likely already get a minimum-width treatment, so image masks that degenerate to thin rectangles should behave the same way.

Snapping such a rule to exactly one pixel would be wrong for the case that straddles an edge. From 49.85 to 50.15 it should fill both 49 and 50. A rule from 30.4 to 31.7 should fill 30 and 31. So the covered span is every row or column the rectangle's extent touches. I also need to handle a negative scale: -0.25 placed at 70.1 runs leftward and must still fill 69 and 70. The rendering side needs a look at both the Do path and the inline BI…ID…EI path, since they may reach the mask drawing differently.

The test should draw each placement both ways: as an XObject with Decode [1 0] and an FF byte, and as an inline mask whose top bit is clear. It checks the expected rows or columns are filled with the fill colour, that the row or column on each side stays white, and that no error text appears. It covers horizontal and vertical rules and a mirrored one.